The exact check window needs a base condition that can be set by the user: a heat sink resistance or a heat transfer coefficient. When Compute is pressed with a value that is not a positive number, the check should not start. Instead the window should say plainly in its status, styled as a warning, which value is wrong and why.

Today StatusText reports only on the check itself. It says "Cancelling..." or gives the running stage while computing, and otherwise describes the shown result. ShowState turns on the warning style only when a result is shown and is either out of date or has a status other than Ok. Once Compute can refuse a base value, that refusal has to surface somewhere, and a modal dialog would be heavier than the status line already used for "Out of date". So I keep the reason in a member, baseError_, which ReadBase fills and which is cleared when the base changes. StatusText returns it first whenever it is set and no check is running. The warning condition also gets "or baseError_ is non-empty", still gated by !computing.

One edge case matters: with no result shown at all, the old warning test was false. The new clause has to apply independently of shown_. The tests should pin the exact status sentence for zero, negative, non-numeric and empty input, and check that nothing starts computing.